When a report template with a repeating band is filled, the pictures, shapes, comments and comment boxes on the sheet do not follow the expansion properly. A comment or picture placed on a band row appears once instead of on every record's copy, and when the band has no records it is not removed. Objects below or beside the band should land on the cells their template cells moved to. Filled workbooks should show annotations where the template author put them, the comment list and the VML note boxes should agree, and LibreOffice should open the result without complaint.

Today this file only knows how to shift the anchors of drawings, comments and VML by the rows and columns that the sheet inserted or deleted. The band expansion reuses that path: after mapping its attachments it pushes the layout's shifts into the sheet's displacement list, so on save everything is offset. An offset can move an object, but it cannot turn one template row into several output rows. A comment on a band row therefore lands on one copy only. A band with no records still leaves its annotations somewhere. And an object that spans the band has no way to stretch over the copies.

What I need is a per-position description of where the expansion wrote each template row or column. I'll pass it in as a callback returning a list of copies, each with its output position and a flag saying whether it is a band record's copy. An empty list means the position is written nowhere. The expansion side builds that from its emissions, counting emissions per template position into a prefix-sum table, and for positions past the emitted range it falls back to the layout's mapping. Both row and column expansion call the new entry point on the sheet's related parts, and the old push of shifts in the attachment mapping goes away. Otherwise anchors would be moved twice.

For drawings I parse the XML and work per anchor. Anchors without a from cell on the axis are absolute and stay put. If the from position has no copies, the anchor is removed. If it is not in a band, the from corner takes its single new position. The to corner takes the last copy of its own template cell, falling back to keeping the original span, so an object that spans a band stretches over it. Inside a band the object keeps its size, so to is from plus the original span in every copy.

Only pictures and shapes (pic, sp, cxnSp, grpSp) are duplicated. A chart's graphic frame points at its own chart part, and copying the frame would make several frames share one chart, so it stays on the first copy. Every duplicate gets fresh cNvPr ids, counting up from the document's largest id, so ids stay unique. I collect the anchors before mutating, so the inserted copies are not revisited.

Comments follow the same rules on their ref. The first copy reuses the node, later ones are inserted after it in order, and the loop stops after the first copy that is not a band copy. A comment whose cell has no copies is removed. The VML is often not well-formed, so I keep the existing text-based approach. Each shape with a Row or Column element, under any prefix, is rewritten once per copy. The same delta goes onto the matching two numbers of its eight-number Anchor, clamped at zero; those are indices 2 and 6 for rows, 0 and 4 for columns. Copies get new _x0000_s ids above the current maximum. Shapes without the axis element pass through untouched, and a shape with no copies is dropped, so the notes and the comment list stay in step.

The tests should fill a template containing a commented band cell, a comment below the band, and a picture below it, with three, one and zero records. With three records the band comment appears on B5, B6 and B7 and the lower comment moves to A10. With one record it stays on B5, with the lower comment on A8. With none the band comment disappears and the lower one sits at A7. The picture's first cell should follow each time. The VML note cells should match the comment cells, and LibreOffice should still open every filled workbook. Charts' own references are rewritten elsewhere and probably need their own check.